Two test files each keep their own map from the editor's child indices to typed controls: key, mode and chord boxes, labels, lists, duration box, degree buttons, export button. The copies already differ in style and coverage. If the editor ever reorders or adds children, both must be fixed by hand, and one can silently drift. The tests should share a single description of the editor's child layout, so it is written and maintained in one place.

This test's Window struct creates the processor's editor and defines a templated child<T>(index) that dynamic_casts getChildComponent and jasserts non-null. It then has named accessors: title at 0, keyBox 1, modeBox 2, chordBox 3, scaleLabel 4, chordNotesLabel 5, countLabel 6, three ListBoxes at 7–9, durationBox 10, degreeButton(k) at 11+k, and exportButton at 18. The export test, a gtest fixture, repeats a subset of the same indices using reference dynamic_casts. It already asserts 19 children. Two copies of one layout will drift as the editor changes.

I'll move the accessors into a shared header, editor_children.h, with a base class EditorChildren that holds a window pointer. Window inherits it publicly and sets window = editor.get() after the editor is created. ExportTest inherits it as protected next to ::testing::Test. I'm choosing a pointer set by the derived class over making the base own the editor because the two fixtures build the editor differently: one uses createEditor() with a cast, the other make_unique. The header probably also needs to include plugin_editor.h now that neither test includes it directly. The pointer has to be set before any accessor is called, so the constructors assign it immediately. If the dynamic_cast in Window fails, the pointer would be null, which is the same exposure as today. The existing tests keep exercising every accessor, including title and countLabel, which ExportTest never used, so they serve as the check.